The lane-3 check in the frame encoder test that every packet decodes to the gain-applied input relies on timing. It expects the first block of each chunk after block gate+1 to be let out by the verdict. That only holds if, when the block is judged, every earlier block has been compared and the block itself has not. Today the oracle's worker can compare that block before its verdict is read, so the exact bound on verdicts can pass or fail depending on scheduling. The test should hold that bound on every run, with no dependence on timing.

Right now, for lane 3, the test encodes a chunk and then calls wait_verdicts_published(rt), so every verdict from that chunk is out before the next chunk starts. That guarantees the next chunk's first block is judged with all earlier blocks compared. It does not stop the worker from reaching that block first. Once encoding of the next chunk begins, the worker runs concurrently and may compare the leading block before its verdict is taken. The comment already says a block may be judged after its own compare, and that changes the outcome. So the exact must_pass / wrongly_held / wrongly_passed accounting for chunk-leading blocks depends on the worker's timing.

I want the worker stopped just before it compares one chosen block. Blocks before it are unaffected. The runtime needs a test seam for this: a function pointer, test_worker_hook, that the worker calls with the packet index before each compare. It has to be added in the runtime code, probably next to consecutive_required. I still need to check that the worker calls it at the right point, before the compare and outside any lock the encoder thread needs. The test side is a mutex, a condition variable and a held block number, where 0 means hold nothing. The hook waits while the index it is given equals the held number. Before encoding a chunk, lane 3 sets the held number to packets + 1, the chunk's first block, assuming packet indices here count from 1. After encode_pcm16_interleaved returns, it sets the number back to 0 and notifies, then waits for the verdicts.

I considered sleeps or spinning until the worker catches up, but neither pins down "compared up to here and not further." A blocking hook gives an exact position regardless of the scheduler. I also prefer a single held index over a pause/resume flag. The worker may already be inside the hook for an earlier block, and a single value makes clear which block it stops at.

The ordering matters. The release must happen before wait_verdicts_published, otherwise the worker never publishes the held block's verdict and the test deadlocks. I notify after dropping the lock. An index of 0 passed to the hook returns at once. Lanes other than 3 never set the held block, and with rt null no hook is installed, so those paths behave as before. I also need to check whether the hook should be cleared afterwards, in case rt can outlive the test. It is probably per encoder.

Blocks after the first in a chunk are judged with the worker behind and may go either way. The bound stays only on the chunk-leading blocks: from block gate+1 on their verdict must let them out, and most of them should be sent as lane 3's own packets. I'll rewrite the comment to describe the hold instead of relying on the wait alone.